When a footprint calculation refuses an input, the error only says "Invalid quantity V in field F". The user learns which field is wrong, but not what would be accepted. For some fields the limit depends on other inputs, such as the pin count of a grid, so the user has to guess. Every such refusal should also say why, after the field name: the accepted range or kind of value, or that the host cannot place something so large. This should hold across the families (BGA, QFN, chip arrays, LGA, SOIC) and for the lands and the ball map.

Today a refused quantity produces "Error: Invalid quantity V in field F" and nothing more. One BGA case already gives a reason. A zero Bnom reads "...in field Bnom: the lands are sized from Bnom, which must be above 0". So the message format can already carry a reason after a colon, but almost every refusal leaves it empty. This holds for Rows, Columns, PinCount, the pitches, DensityLevel, Dmax, E1ave, the land values X and Pref, and the PadArray map. The user is told the value is wrong and is left to find out what would be right.

The difficulty is that the accepted set is not fixed per field. In the BGA cases, Rows and Columns take 1 to 200. PinCount is tied to the grid: with 9x9 positions, 82 is refused and 1 to 81 is accepted. For chip arrays the lower bound of PinCount depends on the terminal shape: 4 for the convex S case, 2 for the flat one. A static hint per field name would be wrong, so the reason has to come from the same bound the check compares against.

I want to keep the existing prefix and append ": <reason>". That leaves the field name and value in the same place for anything that reads these errors or matches them by field. The rival is a second message line that explains the limit. I reject it because the tests and users read the last message, and a separate line can drift away from the refusal it explains. The reasons fall into a few kinds:
- "a whole number from A to B is accepted" for counts;
- "a length above 0 is accepted" for pitches and land sizes;
- "a length cannot be negative" where zero is fine, such as the QFN chamfer CH;
- "a level of 0 (M), 1 (N) or 2 (L) is accepted" for DensityLevel;
- "the host cannot place a length so large", or a grid so large or a row of lands so long, for values past what the host coordinate range holds;
- "a ball map of the grid's rows and columns is accepted" for a PadArray left over from a different grid.

Edge cases need care. A NaN in E1ave is printed as NAN, and its reason comes from the host-placement check ("the host cannot place a length so large"), not the positivity check. I want the test to pin that exact text. Dmax at 1e9 has to fall into the host-range reason, not a positivity one. Pref at pitch 50 has to say the grid cannot be placed, since it is a land value and not a length. The stale 9x9 map after Rows becomes 10 has to name the map reason, and then clear once FillPadArray rebuilds the map. A "-0" pitch in LGA and SOIC must still be refused, now with "a length above 0 is accepted".

Beyond the BGA tests, the same format reaches the QFN refusal cases, the QFN zero-length pad case on Y, the chip array cases, and the registered-families test that checks errors raised from rows of the example lists. Every place that raises an invalid quantity probably needs a reason argument threaded in. That still needs a look across the families so none is left with the bare form.

The tests should compare the whole message text, not a prefix. That way a missing or wrong reason fails, and each case shows the computed bound: 81 from the 9x9 grid, 200 for Rows and Columns, 4 against 2 for chip array shapes. They should keep checking that the refusal leaves the result unchanged, and that a rebuilt map clears the refusal.